When the real-time clock has died and come back up at its reset date (the year 2000), or reads a year past the date menu's range, the date menu should still be able to set it. Stepping the year, up or down, should land inside the years the menu offers, with the day adjusted to the month. When saving the time fails, the driver should be told so in a message box instead of leaving the menu as if it had worked. The edits should stay for another SAVE, and the clock should keep its old time.

The date menu's year stepping is already pinned at both ends of its range. Stepping down from the first year stays at 2021, and stepping up from the last year stays at 2050, so the year is clamped and does not wrap. What no test covers is a clock that starts outside that range. A dead RTC boots at 2000, and the menu has to take such a reading and bring it into range in one step. That makes it the case most worth pinning. I want the rule to be that stepping and then clamping decides the result. From 2000, either direction lands on 2021: 2001 and 1999 both clamp to the first year. From 2060, stepping down lands on 2050. A start of 29 February 2000 stepped down also checks the day clamp, because 2021 has no 29 February and the date must become 2021-02-28. These cases fit the existing table in FieldsStepWithinTheCalendar, so they go there.

The second gap is the failure path of SAVE. Setting the clock can fail, and the screen probably takes SAVE as success and goes on to the system menu. I want it to open a message box with STR::CLOCK_NOT_SET and then come back to the date screen with the edited date still in the fields. The system time must not have moved. A second SAVE that does succeed must then set both clocks.

To make the set fail on the host, I rely on where the host keeps the set time: a clock_offset file under DASHREC_HOST_DIR. I replace that file with a directory of the same name, which makes the write fail without any test-only hook in production code. Removing the directory afterwards restores normal behaviour, so the retry in the same test is real. I add an ASSERT on the shell commands so that a broken setup fails loudly instead of passing for the wrong reason.

The box closes on a timer, and I don't want the test to wait on it. So, as the main menu test does, I kill the UITimer for the box and post the CLOSE_PAGE timer message myself, then assert that the date screen is reached again. A short pump and a screenshot of the box give a visual record of how the new message looks in English, so I set the language and a timezone of zero first. With zero the local time and the RTC time match, and the final check is simply 2021-01-01 00:05 for both.

Checking both clocks field by field is already long in the SAVE test, and the new test would repeat it. I fold the check into a helper that formats the local calendar time and the RTC time into one string to the minute. Each check then becomes a single EXPECT, and a failure prints both clocks at once. If the RTC can't be read, the helper returns a readable reason instead of aborting, so the mismatch message itself explains the failure. It needs snprintf, so cstdio joins the includes. The existing SaveSetsBothClocksAndTheOffset switches to the helper, with its expected values unchanged.

Edge cases the test should hold firmly: the year shown before any step is the raw 2000, not a clamped value. The failed SAVE does not lead to the system menu. The local year is still 2000 right after the failure. The edits survive the box. How the date screen reacts to the set failure, and how the message text is added, still need a look in the menu and resource code.